The benchmarks each keep private copies of the same small helpers: a monotonic clock in nanoseconds, millisecond conversion, maximum and minimum of a sample, the parent of a process from /proc, parsing `-port` from the arguments, and detecting a start as `perl/bin/perl`. Several also repeat the code that builds an installation around the real service binary and opens a loopback listening socket. The copies drift and make each benchmark longer than its measurement. Each helper should exist once and be shared by all the benchmarks. Reading the parent of a process that has exited or become a zombie should give a clear "none" instead of failing or returning a wrong pid.

This stop benchmark is one program with two roles. Started as `<installation>/perl/bin/perl`, it acts as a server: it reads `-port` from argv and, in the "end" mode, binds a loopback socket and waits for a request. Otherwise it builds an installation holding a copy of the tarvelsvc binary, starts the daemon, and times `-stop` with pidfds and SIGTERM with the servers' reports. To do this it defines its own `NowNs`, `Ms`, `Max`, `ParentOf` and `MakeInstallation`, checks `argv[0]` with strrchr, and writes the socket/setsockopt/bind/listen sequence inline. The restart and loop benchmarks have their own copies too: `Ms` over steady_clock durations, `Ready`/`ReadReady`, the fd-3 pipe setup and `StartSupervisor`. None of this is specific to a single benchmark.

I plan to put the generic helpers in the shared process header next to `median`. That means `nowNs` on CLOCK_MONOTONIC, because the servers' reports carry timestamps that this process compares with its own. It also means two `ms` overloads, one taking int64 nanoseconds and one taking a steady_clock duration, so the supervisor benchmarks can use the same name. `maximum` and `minimum` take an empty-value argument as `median` does, and `startedAsServer`, `portArgument` and `parentOf` join them. Anything that starts the real daemon binary, meaning the installation with bin/tarvelsvc, TARVEL_IPLIST and the listening socket, belongs in a daemon-side header. The supervisor pieces go in a supervisor header, so a benchmark only pulls in AppServerManager when it actually forks a supervisor. I could have moved everything into the one existing header, but then every benchmark would link the service classes whether it needs them or not.

The installation helper has to return both the directory and the exe path, because main passes the exe to every round and removes the directory at the end. It must keep what `MakeInstallation` does now: copy from TARVELSVC_PATH, make the copy 0755, switch to the installation, and set TARVEL_IPLIST to 127.0.0.1. The shared listen helper must keep the current failure behaviour. If bind or listen fails, the server exits with status 3 and never reports ready, which the parent then sees as an incomplete start. I still need to confirm that the helper keeps that exit code.

`procStatFields` has an edge case I want fixed while moving `ParentOf`. When the process is gone, the stat text is empty, `rfind(')')` returns npos, and npos + 2 wraps to 1, so `substr` throws on an empty string. I will return an empty stream in that case, and cut at `name + 1`, since extraction skips the leading space anyway. A zombie still has a stat file whose parent field is meaningful, but for this use it means the server is already dead. So `parentOf` returns 0 for state "Z" as well as for a missing process.

A zero daemon pid is a hazard. `kill(0, SIGTERM)` would signal this process's own group. `StartDaemon` already sets the daemon only when all servers reported, but I need to check that the round functions treat `started.daemon == 0` as a failed start before they use it.

The output format must stay unchanged. The old `Max` returned -1 on an empty vector, and the inline min did the same, so passing -1 to `maximum` and `minimum` keeps the printed lines identical. A check should pin down that `parentOf` returns 0 for an exited, unreaped child and for a reaped pid. It should also confirm that `portArgument` returns 0 when `-port` is the final argument and that `startedAsServer` rejects a bare "perl" with no slash. Finally, a run of each benchmark should print the same report lines as before.